Building the final picture from a decoded JPEG 2000 image is slow and goes unpaid. For every row and component the decoder does a separate read from the sample store, which is a system call when the store is a file, so tall pictures with narrow rows crawl. It also does a multiply-divide and a sample scaling for every pixel. Worse, a tiny codestream can declare a huge image area whose few samples get stretched over billions of pixels, and that work bypasses the decode budget. Picture building should be much cheaper, and its cost should count against the budget.

Today `ComponentRows::Fill` maps the image row `y` to a component row `cy`. When `cy` differs from the single cached row, it calls `j2000::image_readcmpt` for one row of width `cw`. Then, for every image column, it computes `cx` with a 64-bit multiply and divide and runs `scale_` on the sample. So every pixel pays for the division and the scaling even when the component is not sub-sampled. Every new component row also pays for a seek and a read from the store. For a picture that is tall and narrow, that is one read per row per component, and with a file-backed store each read is a system call.

The second problem is cost accounting. The decode budget charges for samples and structures, but the picture's area is decided by the header. A component of a few samples can be stretched over an area of billions of pixels, and the loop in `Fill` runs over that whole area with nothing counting it. So a stream of a few bytes can keep the caller busy indefinitely. The fix is to pay per pixel of area through the decode environment. I set `env.limits.pictureunits` in `TJ2000Img::Decode` so the decoder can charge `width × height × units` once the codestream is through. The decoder side probably gains a pay-for-picture step that reads this limit, and I still need to check that it runs before the caller starts filling rows. For the rate I pick 12 units per pixel, a nanosecond-scale unit. It sits between the full-size and quarter-size figures I note beside the constant, and it is rounded up, since at a quarter size the area filter dominates.

To make each pixel cheap, I read a block of rows at once, sized so a block holds about 65536 samples. I convert that block to 8 bits in one pass with `std::transform` and `scale_`, and keep the result in a byte buffer. I precompute the column map once in the constructor. When the component width equals the image width, I leave the map empty and copy straight through, which makes a pixel one load and one store. I considered keeping the single cached row and only hoisting the division. That still leaves a read per row, which is the dominant cost for narrow rows, so reading in blocks is the real fix. For the block read to help, `image_readcmpt` itself must read consecutive full-width rows in one seek and read instead of one per row. That applies when `x == 0` and `w` equals the component width, which is exactly how I call it.

On edge cases: `blockRows_` is at least 1, so a component wider than the block size still reads one row at a time. The row count is clipped to `component_.height_ - first` at the bottom edge. `blockStart_` and `blockCount_` start at 0, so the first `Fill` always triggers a read. Vertical stretching revisits the same `cy`, which stays within the block. Any `cy` outside the block, going either forward or backward, triggers a fresh read starting at `cy`. The column map keeps the same nearest-sample rule as before, clamped to `cw - 1`.

Nothing else in this file needs to change. `width_` goes away because the map and `cw` cover both cases. The output byte offset stays at `2 - index_` within each 24-bit pixel.

Tests should pin four things. First, pixels match the old per-row output for full-size components and for components sub-sampled horizontally and vertically. Second, a tall narrow image decodes correctly across block boundaries, including a short final block. Third, a component wider than 65536 samples still works. Fourth, a tiny stream declaring an enormous area is refused by the budget, or stopped, rather than filled.